The comments in the test helper header for the scrm-sim child process are long-winded. Describing the process and the faulty-server start each takes two or three wrapped lines. Tighten them to say the same thing in fewer lines. This should match the trimming being done across the other test support files, so the helpers read consistently and stay quick to scan.

The `SimProcess` class comment says three things: the binary's path comes from the test (e.g. `SCRM_SIM_PATH`), it runs as a child process on a free loopback port, and it records every request so a test can check what was really sent and stops in its destructor. The `startFaulty` comment says that every one of the five server operations gets the given reply (e.g. `{"status":500}`), however the request was signed. Both spread this over several lines, and the `startFaulty` one also explains that the reply is a scenario reply object and calls it "a misbehaving server". I keep the facts a caller needs: the path source, the loopback port, the recording, the destructor stop, the five operations, the example reply, and the point about signing. I drop the wording that the name and signature already make clear.

There is also a stray blank line between `requests()` and the `private:` section, which I remove. Nothing else in this header changes, no declarations or inline bodies such as `startRefusing` or `baseUrl`, so behaviour is untouched. No new test is needed. The existing tests just have to keep building against the header.